The WS-23xx history reader keeps its own display and settings structs, along with its own copies of the plausibility marking, pressure-trend and rain-caption logic. Other stations probably need the same things. The reader should share one common definition of these, so behaviour stays consistent and the copies do not drift apart.

In the header, the reader defines Ws23Display, with caption strings, "marked" flags and lastRecordTime, and Ws23Settings, with units, limits and pressureOffset. The reader itself carries local helpers. There is a fixed() formatter and a temperatureMarked lambda. Pressure is marked against pf times PL::pressureMin or PL::pressureMax. A trend is counted only when the change lies within ±50·pf and goes past the scaled threshold. The reader also has a kTrend caption table, a rain caption that shows "--" when the value is negative, and a wind-chill gate. All of this is station-agnostic. It probably belongs in a shared StationReading header that gives StationDisplay, StationSettings and free functions in namespace station.

I keep Ws23Display and Ws23Settings as aliases rather than renaming every use, so existing callers still compile. With the aliases in place, the header no longer needs UnitSettings.h or Weather.h directly. The shared helpers must reproduce the current logic exactly: strict less-than and greater-than comparisons, the ±50·pf guard, trend codes 1 and 2, the same trend captions, and rain shown with 1 decimal when rf equals 1 and 2 otherwise. A test should feed one fixed history file through the reader and compare every caption and flag with the values it gives today.